A batch that runs as a function and has a SELECT returning rows inside a WHILE loop is refused today with "A SELECT that returns rows inside a WHILE loop of a batch that runs as a function is not translated!". Such batches should translate, giving one result set per loop turn in statement order, as SQL Server does.

Today a batch collects its result sets in one cursor per SELECT, kept in result_cursors. A loop would open that cursor again on each turn, which is why the batch is refused. There is already a second mode, named cursors, where the batch opens a fresh cursor per result the way procedures do. Queries::get_result chooses it when selects_rows holds together with calls_procedures, changes or raises, and dynamic_level is 0. A loop that returns rows is one more reason to use that mode, so I add it to the condition rather than build a new per-turn scheme.

To know that a loop returned rows, I follow the existing pattern: a thread_local counter, loop_results_built, reset in reset_context and sampled before and after in the Queries constructor to set loop_rows. The SELECT builder probably needs to bump it when a WHILE loop encloses it, and the refusal has to go; both need a look. Tests should pin the translation of a looping SELECT with NEXT_RESULT inside the loop, and a driver case where an INSERT fails in a later turn. That case should check the result sets and counts up to the error. It should also check that the earlier turns' rows stay pending in the application's transaction, but not under autocommit.